The filesystem metadata type is called `FileStatus`, but it describes any item on disk: directories, symbolic links (an lstat reports a link as a link) and regular files. The name suggests it only covers files, which misleads readers of directory enumeration, the identity keys and the sync code. I want the type renamed to `ItemStat`, with its header renamed to match, and every caller and test updated. Behaviour must not change at all: the same lookups (`of`, `ofTarget`, `from`), the same fields and the same error results.

Today `FileStatus` is the one wrapper around stat data in the platform layer. `FileStatus::of` looks up a path, `ofTarget` follows it to its target, and `from` builds one from a raw `struct stat` for the directory enumerator's fts entries. It carries `device`, `inode`, `size`, `modificationTime` and `changeTime`, plus predicates such as `isDirectory` and `isRegularFile`. `DirectoryEntry::status` is documented as the lstat of the item, so a symbolic link comes back as a link. Many of the values the type holds are therefore not files at all, and the name works against that.

I'm doing a plain rename, not adding an alias that keeps `FileStatus` alive. An alias would leave two spellings for one thing, and new code would keep picking up the old one. The header moves from `FileStatus.hpp` to `ItemStat.hpp`. Where headers keep their includes in alphabetical order, the new include now sorts after `FileSystemError.hpp`, so it moves below it rather than staying in the old slot. The member names (`of`, `ofTarget`, `from`) stay the same, so callers only change the type name.

The callers are spread across layers. The directory enumerator builds entries from `fts_statp`. `ContentHashKey::from` and `ChangeStamp::from` take the type by const reference. `Upload::create` and the URL content properties use `ofTarget`. The extended-attribute code, the file-reference mapping and `holdsContent` in the local change executor all call `of`, and the binding-memo and identity tests use it too. Every one of them has to switch, or the build breaks once the old header is gone. I also still need to check the build files and any other source list that names the header explicitly, because those probably need the new file name as well.

There is no behavioural edge case to handle because nothing about the stat logic changes. The one thing to watch is the trailing comment on `DirectoryEntry::status`: its alignment shifts because the type name is a different length, and I want the comment text itself kept as it is.

For tests, this file's existing cases are already what should pin the behaviour down, so I only update the type name in them. They check that `createDirectory` with intermediates yields a directory carrying the requested date, and that modification times past the representable range saturate to `FileTime::max()`. They check that `setModificationTime` stores an exact nanosecond value, including one before the epoch. They also check that setting the time through a symbolic link leaves the target's time untouched, which matches the lstat-style reading. Because the assertions stay the same, they show the rename left the type's behaviour intact.